Every huelark-cli command repeats the same start-up checks before doing any work: --help, option errors, and whether VALUEs are allowed or required. The copies can drift apart. The checks should behave the same way in every command and read consistently, with messages like "convert needs at least one VALUE".

Each command's run parses its Arguments and then repeats the same checks. If args.help is set, it prints help and returns Usage::success. If args.error is non-empty, it returns printUsageError. The last check varies. Convert and name reject empty operands with "<cmd> needs at least one VALUE". Spaces and history reject any operands with "<cmd> takes no VALUE". Names skips the check because it reads an action from the first operand. I want one helper in Usage that takes the command name and the expected operand count: none, some, or any. It returns the exit status when the call ends early and nothing when the command should run. Returning an optional keeps each call site to one if-statement.

The order of checks must stay as it is. Help wins over an option error, and an option error wins over the operand check. The message text must match what each command prints today. Names passes "any", so operands are never checked for it. The header only needs a forward declaration of Arguments, and the source includes Arguments.h. Tests should cover --help combined with a bad option, and each operand rule for one command of each kind.